The source tree lumps unrelated headers into two catch-all folders, "pages" and "platform". OS-facing code, image-format code, shared utilities, album building and the generation run all sit together. The code should be grouped by concern, so each part is easier to find and its dependencies are clear. The build and tests should keep working.

Today this gallery-thumbnail test pulls GenerationRun and AlbumImages from "pages/", and DecodeBudget, FolderHandle, PictureFolder and SettingsStore from "platform/". The headers are moving into folders by concern. AlbumImages goes under "album/", SettingsStore under "common/", DecodeBudget under "formats/", GenerationRun under "generation/", and FolderHandle and PictureFolder under "system/". So every include in this file has to follow its header. Nothing else in the test needs to change. The "support/" test helpers stay where they are.

I regroup the includes alphabetically by their new folder. The "system/" ones now sort after "support/", the same way the other moved test files order them. I could add forwarding headers at the old paths, but that would keep the muddle alive, so each include moves outright. Other sources and tests that name the old paths need the same edit. The build's include directories and source lists probably need a look too. The test's behaviour itself is unchanged; if it compiles and passes as before, the move is right.